Settings files saved by Windows editors as "ANSI" are Windows-1252, not Latin-1. When such a file is read, bytes 0x80–0x9F come out as control characters instead of €, curly quotes, dashes and œ. Those bytes should be decoded as the characters they stand for, so that values match what the user typed.

Today, when text is not valid UTF-8, each single byte is taken as its own code point, which is Latin-1. That is right for 0xA0 and above, but Windows-1252 reuses 0x80–0x9F for printable characters. I'm adding one shared mapping next to the UTF-8 helpers rather than a switch in each caller, because the reader, the fuzz reference decoder and the fuzz harness's UTF-16 encoder all need the same table. A 32-entry table indexed by byte minus 0x80 is enough, since every other byte maps to itself. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows does, so decoding never fails and every byte maps to something.

Callers need updating as well. The reader's single-byte path and the harness's conversion to UTF-16 should go through this mapping. The reference decoder in the fuzz target needs it too, so that both sides agree. A test should cover 0x80 becoming U+20AC, 0x9F becoming U+0178, each undefined byte staying itself, and bytes 0xA0 and above, plus ASCII, passing through unchanged.